The settings code uses names that no longer describe what they hold. The settings record type carries an old letter prefix. The application member holding it has the same capitalised word, so it reads like the type. The field holding the operating system version is named after Windows, but the program builds on Qt and the field just carries whatever the system-version lookup returns. The host hook that reports whether the proxy panel is shown names the panel by a number. I want these names to say what they mean, with no change in behaviour and no change to the settings file.

Today the settings record type is TSettings, and these entry points in this header take it: dataFolder, formatSettings, readSettings, peekSettings, writeSettings and reloadSettings. The Application keeps an instance in a public member that is also named Settings, capitalised like a type. ReadContext has a WinVersion string that defaults to "10". programReadContext fills it from systemVersionName(), and Application::setIdentity fills Application's own WinVersion member the same way. isXpOr2000 and isSevenOrTen compare it against "XP", "2000", "7" and "10". SettingsHost also has a virtual panel2Visible() that returns false by default, and Application overrides it to report whether the proxy panel is on screen.

None of this is a bug. The trouble is reading it. The T prefix is unclear in a Qt codebase. A member named Settings looks like a type at every use, as in "Settings.HideStart = 0". WinVersion suggests the code runs only on Windows. panel2Visible forces the reader to know which panel is number two, when the comment beside it already says "proxy panel shown".

The type becomes Settings, and that forces the member rename at the same moment. If a member named Settings stayed inside Application, it would hide the type within the class and make declarations ambiguous to read. So the member becomes settings, lower case, matching settingsFileState and settingsContext beside it. I considered renaming the type to something longer and keeping the member as it is. That would leave the type-looking member in place, which is half the problem, so I rename both. WinVersion becomes systemVersion, which pairs with systemVersionName(). The stored values stay the Windows names "XP", "2000", "7" and "10", and the checks compare against the same strings, so only the label changes. The hook becomes proxyPanelVisible.

Some things must not move. Settings.ini in the comments is a file name, not the type, so it stays. formatSettings must keep producing the same 30 lines, and the default of "10" for the version string stays. The header comments that describe how the window uses the record, such as setting MyString and TypeOpenDialog before the first readSettings and applyAlwaysOnTop applying TopMost, get their references updated to the lowercase member so they match the code.

Everything that touches these names has to follow. That includes the settings implementation (readValues, the two writeSettings overloads, dataFolder, formatSettings), Application's runStartupSteps, setIdentity, prepareWindow, showMainHint, layOutStations and resumeOrAutoPlay, and the Application declaration itself. The override of proxyPanelVisible is declared with override, so a missed rename on that side fails to compile rather than silently falling back to the default false. Callers of the hook inside the settings reader, and any test hosts that override it, still need a look. Tests that build a ReadContext and set WinVersion directly also need updating.

Tests should pin down that behaviour is identical after the rename. defaultTypeOpenDialog should return 0 when systemVersion is "XP" or "2000" and 1 otherwise, including for the default "10". formatSettings should give byte-identical output for a fixed record and state. A fake host that does not override proxyPanelVisible should still see it return false. dataFolder should choose the same folder for Portable set and unset. Beyond that, the fact that the build compiles is itself most of the check for a rename like this.